The interactive prompt's line-editing code is hard to read because it guards against things that cannot happen. It checks for a missing reader in the prompt callback, for a null line when the count is positive, and for an empty history path before opening it. It saves and restores errno where the failing call already sets it, and it decodes multibyte input even though zel runs in the C locale. I want the same prompt behaviour (history loading and saving, its warnings, Ctrl-C, trimming of remembered entries) in shorter, plainer code, so the real cases are easy to see and review.

Most of this code defends against states that its own setup rules out. `prompt_text` checks whether `reader` is null, but `EL_CLIENTDATA` is set before the editor first reads, so it is never null there. `read_line` tests `!text` alongside `count <= 0`. `el_gets` gives a null only when the count is not positive, so the count test alone is enough, and I'll say so in a comment. `history_path` crams its cases into one ternary. I'm turning that into an early return, which behaves the same and reads more easily.

The errno handling is the next layer. `remember` zeroes errno before `H_SAVE` and then falls back to EIO if it is still zero. `load_history` does the same around `fgetc`. What can fail in those paths is opening, reading or writing the file, and those calls set errno. So I'll read errno directly and say why in a comment. `load_history` also has an empty-path early return and separate branches for a failed open, a read error, and an empty file. I'm folding these into one pass. With an empty path, `fopen("")` fails with ENOENT, and that case is already treated as "nothing to load", so the early return can go. I'll record the first character, or EOF when the open failed, and take errno as the error when the open failed or `ferror` is set. After closing, I'll warn "cannot read" for any error except ENOENT. Otherwise, I'll call `H_LOAD` only when the first character was not EOF. A folder opens but then fails to read, so it still gets the warning. An empty file is still an empty history.

In `read_char`, the multibyte decoding with `mbrtowc` and a persistent `mbstate_t` is machinery for locales zel does not use. In the C locale every byte below 0x80 is one character and the others do not convert. So `btowc` on an `unsigned char` gives the same result: skip on WEOF, otherwise return the character. Making `byte` unsigned matters, because passing a negative char to `btowc` would be wrong. I'm also simplifying the wait. Today a ppoll failure with an errno other than EINTR falls through to `read`. I'll treat any ppoll failure as EINTR and return -1, as I'll note in the comment. The read result can then be returned as-is: 0 at the end of input, -1 on an error.

In `prompt`, the copy-and-pop loop that strips trailing newlines becomes a `substr` up to `find_last_not_of('\n') + 1`. The surrounding test already guarantees the entry holds something other than blanks. Even if it held only newlines, the npos + 1 wrap would give an empty string, which matches the old loop.

I'll keep each comment true to the new code. The `read_char` comment should say it returns -1 when the wait fails and that bytes of 0x80 and above are skipped. The `load_history` comment should cover the empty file, the folder case, and the empty path. The other source files are getting the same kind of tightening, but nothing in this file depends on them, so I don't need to coordinate beyond that.

Tests should pin down the observable behaviour the simplification must keep. A missing history file loads nothing and gives no warning, and so does an empty one. A folder given as ZEL_HISTORY warns "cannot read" with the system's reason. A file that is not a history warns that it is not a zel history file. An unset HOME with no ZEL_HISTORY loads and saves nothing. An entry that ends in newlines is remembered without them. Ctrl-C at the prompt still interrupts. Bytes at or above 0x80 typed into the prompt are dropped, while ASCII arrives intact.